When a tool's output name is a symbolic link, finishing the write replaces the link itself with a plain file, so the file the link points at is left alone. When the output is a device such as /dev/null, the tool tries to build its temporary file beside it and rename it over it. Run as root, that would replace the device. Output through a link should update the file it names. Writing to a device should leave the device in place. Naming a folder as the output should fail with a clear message.

Today `OutputFile` builds `temp_` as `path` plus a ".part<pid>-<n>" suffix and opens it with O_EXCL. In `commit()` it closes the file and renames `temp_` onto `path_`. That rename acts on the name itself. A symlink at `path_` is swapped for a regular file. For /dev/null the temporary lands in /dev, and as root the rename would replace the character device. A folder as the output fails only at the rename, after all the work is done.

My plan is to stat the path up front. A directory throws a `ToolError` right away. Anything that exists and is not a regular file is treated as a device: I open it O_WRONLY, set a `direct_` flag, and make `commit()` only close it. The destructor must then skip the unlink and `untrackTemp` for it, since there is no temporary. For an existing regular file I resolve it with `realpath` into a new `target_`. The temporary and the rename use that, so the link survives and the temporary stays on the real file's file system. `path_` is still used in error messages. A dangling link fails `stat` and keeps the old behaviour, which I accept for now. The header needs `target_` and `direct_`.

The test should check that compressing into a link leaves it a symlink whose target decompresses back to the input. It should check that /dev/null is still a character file afterwards, and that `dax` given a folder as output exits with status 2.